QML screens cannot play sounds or record audio themselves, because no player or recorder item is available in the "zov.components" 1.0 module. We want QML to be able to play and record audio, so that features such as previews and recordings can be built in the interface.

Today registerComponents() registers only taskbarNotifier, hotkey and LocalSvgIcon into the components module, and the application calls it before loading QML. The player and recorder classes exist in C++, but QML cannot create them. The fix is to include their headers and register them as ZOVPlayer and ZOVRecorder at version 1.0. This follows the existing ZOV prefix, and LocalSvgIcon stays as it is. I use qmlRegisterType rather than context properties or singletons because QML needs several independent instances that it can declare inline.

The comment in the header that lists the module's types needs updating too. Other parts of the work probably need to be in place as well: where player output is routed when no device is chosen, and device lists being rebuilt on refresh. A test should load a QML snippet that imports zov.components 1.0 and instantiates ZOVPlayer and ZOVRecorder, and confirm that both are created without errors.